The result list is getting a "Show in Unit…" action, and that action asks the user to type a unit. The scripted dialog helper that tests use has no way to answer a text-input prompt. Tests need to supply the typed text, or cancel the prompt, and be told when a prompt is unexpected or never shown.

ScriptedDialogs answers message boxes and save/open file dialogs from queues that a test fills beforehand. Anything shown that was not expected goes into unexpected_, and surprises() lists those entries plus every expected item that is still queued. The Dialogs interface is now getting an inputText override, so the fake has to implement it the same way. I store a queue of (prompt, typed) pairs. inputText only accepts the call when the head's prompt matches and the title equals the usual Title. Otherwise it records "unexpected input dialog: title|prompt" and returns an empty string, which callers read as cancel. That matches how unmatched message boxes get a harmless answer.

An empty typed string also means cancel, so a test can script a cancellation with expectInput(prompt, ""). surprises() must also report inputs that were queued but never shown. A test should check three things: a matching prompt returns its text, a mismatched prompt or title is reported, and leftover expectations show up in surprises().